At start-up the game never loads its two bitmap fonts: the font-loading call is an empty placeholder, so the text face and the header face stay empty. The game should load both faces from its data. The text face should have a border and a shadow, the header face neither, and both should use a horizontal kerning of 1. If a font file is damaged, the game should stop before its first frame and show a box that names the broken file.

Today initialiseGame calls loadFontsAtStart. That call is one of the empty placeholders in the subsystem hooks, so no font is ever loaded. The debug overlay and the Babelfish banner draw through a free drawText helper. I'll delete that hook and its header comment and start-up will call a real loader, loadGameFonts, from a new game_fonts module that exposes fontText and fontHeader. The debug overlay and the banner will then draw straight through fontText.DrawText. That way there is one place that owns the faces, and nothing routes through a stub. Whether the old drawText is still used anywhere else needs a look.

In the font tests I'll add a case that calls loadGameFonts. It checks that fontText is loaded, with border and shadow both 1. It checks that fontHeader has both at 0. It checks that both have an HKerning of 1.0. The loaded check gets a message, because the test depends on the data next to the build. For the damaged-file case, the game-run test writes a truncated text.zgf and expects three things: exit code 0, the file path in the error output, and no dump. No dump means the game ended before its first frame.